UpdateIssue should accept only a one-row recordset that is truly a row of Issues. Today a recordset built from a persisted image of a query that joins Issues with another table's column could pass as an issue. It should instead be refused with the same contract-violation error given for a row of another table, and the message should say why.

Today the test only checks that a row of Users, got through GetUserRs, makes UpdateIssue throw a ComError. It does not check the description. That leaves a gap: a recordset that holds every Issues column plus one extra, here Projects.ProjectCode from a join, and that is turned into a string and read back through the recordset persistence functions, probably looks close enough to an issue row that UpdateIssue's check would accept it. Writing that row back would then act on data that is not a plain Issues row.

I want both bad inputs refused with one message: "A valid rsIssue has not been passed to UpdateIssue (not a row of Issues)." This mirrors the existing "(set to nothing)" case. The test builds the joined image with RsToString and RsFromString, so it needs the recordset_persistence header. It runs both recordsets in a loop and uses ADD_FAILURE if no error is thrown. The check inside UpdateIssue still needs a look so that it treats an extra column, not only a wrong table, as a mismatch, and so that it survives the round trip through persistence.